Fetch gives up and returns nothing when the channel is already busy with another request. A caller that simply arrives second gets the same empty result as a failure. It should instead wait for the request under way to finish and then make its own request. It should still give up on a cancel.

Today Fetch returns nothing in four cases: failure, timeout, cancel, and a channel that is still busy. The last one is not really an error. It only means two callers overlapped while the windows kept being served during the first wait. Callers cannot tell it apart from a genuine failure. The fix is to have Fetch wait its turn, using a private waitForTurn step that loops while the channel is busy and keeps events flowing, the way Fetch already does during its own wait. I'd rather do that than queue requests inside InetTransfer, because the waiting then stays with the caller that asked.

The tricky part is cancel. A cancel aimed at the request under way should also stop anyone waiting behind it. Otherwise the waiter would go ahead after the user said stop. So I'm adding a counter, m_cancels. The waiter notes it before waiting and bails out if it has changed. A plain flag would get reset by the next request. The cancel path has to bump the counter.

Because the channel and its window may be gone when the wait ends, the waiter must check that before touching m_transfer. Tests should cover two things. One is a second Fetch arriving during a first: it succeeds after the first ends. The other is a cancel during the first: both come back with nothing.